The accessibility check that compares each control's read role with the role it expects fails under Wine. Wine reports a generic client role for buttons, static texts, list boxes, combo boxes and progress bars, where Windows gives each a specific role. The check should pass on Wine without relaxing what it checks on real Windows.

Right now CompareWithReader flags a control whenever read.role differs from ExpectedRole(*control). Under Wine, oleacc answers for several standard controls with its generic client object, so read.role comes back as ROLE_SYSTEM_CLIENT. Every such control then shows up as a role mismatch, even though our backend is fine. Names come through the same way they do on Windows, so the name checks can stay as they are. Only the role comparison needs leeway.

I could widen ExpectedRole, or accept ROLE_SYSTEM_CLIENT for the affected control kinds everywhere. Either would hide real regressions on Windows. Instead I'll detect Wine at runtime by looking for wine_get_version in ntdll.dll. A mismatch is then excused only when the role read is ROLE_SYSTEM_CLIENT and we are under Wine. Any other wrong role is still reported, even on Wine. A test should pin down that Windows still reports mismatches.